The "change protection" chooser in the wallet screen gives no sign of which protection level the wallet already has. It also has no letter shortcuts. Pressing Enter twice on a key-file or password wallet can start stripping or replacing protection the user never meant to touch. When a choice is refused, for example picking Cleartext on a wallet that is already Cleartext, or a rename the app rejects, the dialog does not say why. The chooser should mark the current level, accept c/p/f as shortcuts, and show a refusal reason inside the dialog.

Right now the protection select dialog draws three fixed rows, "[Cleartext]", "[Password]" and "[KeyFile]", and puts an arrow on whichever row `w.protection_selected` points at. Nothing in the rows comes from the selected wallet, so the list looks the same for every wallet. The bottom row always shows the static navigation hint. The rename dialog works the same way: its last row is always "[Enter] Save [Esc] Cancel". Any status the handler sets after a refusal never shows up in either dialog.

The handler side is growing a few things. There is a `protection_row(ProtectionLevel)` mapping, and c/p/f letters that set the selection. There is a refusal, "Already Cleartext: nothing changed", raised through `set_warning_status`. The in-tmux test expects the arrow to already sit on "Key[F]ile" or "[P]assword" when the chooser opens, so the selection probably starts from `protection_row` somewhere. That still needs confirming in the code that opens the view. In the drawing code I reuse `protection_row` on `w.selected()` to work out which row is current, and I append " (current)" to that row. If there is no selected wallet the value is a nullopt optional, so no row matches. I could compare `protection_level` values directly instead, but a single mapping keeps the drawn marker and the handler in agreement.

The labels change to "[C]leartext", "[P]assword" and "Key[F]ile" so the brackets name the shortcut letters. The hint row lists "[↑/↓/c/p/f] Choose". For refusals, both dialogs swap the hint for `draw_status_row` when `w.status` is set and `status_kind != 0`. Using the row the hint already occupies keeps the layout fixed and leaves the typed rename text in place. A kind-0 status falls back to the hint, which probably keeps plain informational statuses from hiding the key help. This needs `tui/wallet_views.hpp` included for `protection_row`.

Tests should check three things. Opening the chooser on key-file and password wallets shows "▶ Key[F]ile" and "▶ [P]assword". Enter followed by Escape leaves the protection unchanged, with no "Protection changed". A Cleartext-on-Cleartext Enter shows the warning text in the dialog instead of the hint.